The check that opens other writers' packages, saves them with no edit and has the office suite lay out both only compares page counts and how often each word shows. A saved file can move a picture, drop a border, shift a table or change spacing and still pass, as long as the same words appear on the same number of pages. I want the check to compare how each page of the saved file looks against the same page of the original. It should stay quick, and when it fails it should say which page differs and where.

Today the test writes each kept fixture twice: once as read, and once read and written back through `ReadDocx` and `WriteDocx`. It hands the whole list to `RenderedPagesOfEach`, which gives the text of each rendered page. It then expects equal page counts and equal word maps from `Words`. That is blind to everything that is not text. Rules, box edges, images, indents and line breaks can all change, and the words stay the same. The layout is exactly what a save with no edit is meant to keep.

The obvious next step in this code would be to compare word positions from the PDF text layer. That still misses drawings and borders, and it is fragile when a word splits differently. Comparing rasterised pages catches all of it at once. So I render every document to a PDF in one run of the office suite through `RenderToPdfs`, which keeps the startup cost to a single launch. I then rasterise each PDF with a new page-images helper and take a per-page `Difference`. I keep `Words`, `MoreIn` and a `PagesOf` text extraction, but only to explain a failure. When a page differs, the report still says which words came or went, which is often the quickest hint.

Resolution is the main trade-off. At 50 dpi a word, a rule or a box edge covers a few pixels, but text that moved a fraction of a point changes little beyond anti-aliasing. A page also renders much faster than at print resolution. The helper should probably ignore small intensity changes, so that `Difference` only counts pixels that really changed. On top of that I allow up to `kStrayPixels` (8) such pixels per page, fewer than a letter would take. To make a failure useful, `Where` turns the bounding box of the changed pixels into centimetres from the top left corner. It adds one to the right and bottom edges because those are inclusive pixel indices. It reports the pixel count with the box.

For edge cases, a different page count is reported, but I still compare the pages both files have. The first shifted page then shows where the drift began, not just that one happened. All problems for a file are collected into one message through `ADD_FAILURE`, so each fixture fails once with a full report rather than with many separate expectations. Some fixtures will be drawn differently by the office suite for reasons that are not about what we write. For those the corpus entry needs a `drawnOtherwise` flag, and the loop skips them. That needs a field on `KeptFixture` and a review of which entries deserve it. Both renders use the same font configuration on this machine, so fonts affect both sides alike. The header comment should say so and point at the config file.

Other things change with this. The skip message names the PDF tools, since rendering pages to images now needs more than pdftotext. I am renaming the test because it no longer compares words. A stricter comparison will probably expose real faults, such as ids that must be unique in a saved file, and those need fixing separately rather than tolerating here.

The test itself should pin down that every fixture not marked `drawnOtherwise` renders with the same page count and with no page beyond the stray-pixel allowance. A failure should name the file, the page, the region in centimetres and the word differences.